A client that connects and never sends its id, or goes silent, is only shut down if its early packets keep going round the worker pool. A connection that sends nothing at all, or stops after a few records, stays open indefinitely. Unidentified or silent connections need to be closed after a bounded time, whatever they send.

Today an unidentified connection's early packets are requeued into the worker pool. m_EarlySince records when the first of them was put back, and ms_EarlyPacketLimitMs bounds how long that may go on. So the bound is enforced only while packets keep circulating. A connection that never sends anything after accept is never timed out. The cause is that the deadline lives on the packet path and not with the connection. Holding the early records with their connection, instead of requeueing them, means the packet path can no longer enforce it at all. Something else has to watch the time.

The accept thread already wakes within the 1 s wait of KOSSPreAccept and loops until KES_DISCONNECTED. I'll file each accepted socket in KOSSHandleNewSocket through TrackConnection, right after the socket is set up and before it is handed to the controller. Then I'll call ReapOverdue on every pass, rate-limited by ms_ReapIntervalMs. That keeps the sweep on a single thread without adding a timer thread.

Removal must drop the tracking entry, since socket numbers get reused. Tests should check three things: that many early records are each delivered once after the id, that idle connections get shut down, and that a reaped stream that has already broken doesn't report an error.